Several places each keep their own private helper for deciding whether two documents, or two lists of boxes, would save the same file. These include the read-back fuzzer, the recovery-copy tests, the text page cache and the arrange-windows tests. One shared definition should replace them, so the copies cannot drift apart.

Today the fuzzer's `same` and the recovery test's `sameContents` both compare headings, rows, backdrop path, printer info and box count, then call `Box::sameSavedFields` for each pair of boxes. The text page cache and the arrange-windows test each have their own `sameBoxes`. The cache's version checks the sizes first and then uses three-iterator `std::equal`. The test's version uses the four-iterator form. They agree, but four copies of one rule are waiting to diverge. I'll put a free box-list comparison and a `sameSaved` member on `DocumentContents` beside the document code, and declare both in the header.

I'll use the four-iterator `std::equal` for the box comparison, because it handles lists of different lengths without a separate size check and without reading past the end. `sameSaved` chains the plain field compares with that box comparison, so any mismatch gives false. Derived box fields stay outside the comparison, and the header comment should say so. Every caller then switches to the shared versions. The existing round-trip checks in the fuzzer and the recovery tests are what pin this down, along with the arrange-windows assertions, which must still tell previewed boxes from the original ones.